Every lab benchmark repeats the same inside-the-lab check, with its own hand-written refusal text, and several also copy the same code that raises the open-file limit. The messages have drifted apart: probe_bench and preview_bench print a terse line with no exact command. I want one shared behaviour, so that every benchmark refuses in the same format and names the command to run it.

Right now each benchmark's main calls InsideLabNamespace itself and prints its own message to stderr. The long form gives the name, the reason, one line saying what the bench does, and an indented scripts/lab command. probe_bench and preview_bench only print "runs only inside scripts/lab (...)". sdk_site_bench, keyparam_bench and upgrade_bench also each raise RLIMIT_NOFILE's soft limit to the hard limit with the same four lines. I will put both pieces in the lab guard, next to InsideLabNamespace. The check becomes a helper that takes the name, the what line and the run line and prints the long format. The limit-raising becomes its own function. I keep the two separate because only the benches that hold a socket per device need the higher limit.

The limit code ignores the results of getrlimit and setrlimit, as the copies do today. In upgrade_bench, `why` is still used further down, so its declaration stays after the call. The two terse benches need new what and run text, which means choosing a device count for each. Including sys/resource.h goes away from the callers. A test should check the refusal line's exact format outside the lab and that the helper returns true inside it.